Sheet cells that hold only blanks are treated as filled. Comma text stores an empty field as one blank, so a loaded sheet makes list and nonlinear-equation reading, and the other sheet scans, act on cells that look empty. They should count as empty.

Right now ReadList returns an empty list only when the text is literally empty. HandleNonlinearEquations runs NonlinearRun only when label and name are non-empty strings and the label is not "***". A cell holding a single blank, which is how comma text stores an empty field, passes both checks. That blank then gets split on ';' or passed to KindOf as a name. Trimming each cell on load would be another fix, but blank cells are probably stored that way on purpose. So I would rather add one shared helper, IsEmptyCell, in the text utilities. It treats every byte at or below ' ' as blank, which covers tabs and control characters.

I have to keep the comparison unsigned. Multibyte UTF-8 text such as Chinese has bytes that are negative as signed char and would otherwise count as blank. The regression, matrix, statistics and equation readers also call .empty() and need the same switch. Tests should cover "", " ", " \t " as empty, and " 0 " and a Chinese character as not empty.